The show code is hard to read and easy to break by accident. Pi and two pi appear as bare 11-decimal literals in several places. A few phase terms are written as long decimals like 0.30000001192092896, whose real meaning (a float constant widened to double) is not visible. The truncation helper's name also gives no hint that it is only valid for in-range values. I want the show's timing math to say what it means while producing exactly the same numbers, so that every frame still renders identically. The truncation helper's contract should be clear from its name and its comment.

Right now `stripeGrid` feeds `gridA.rotate` and `gridA.ripple` with expressions built from literals such as 0.3333333432674408, 0.30000001192092896, 3.14159265359 and 6.28318530718. `twisters` has its own copy of 3.14159265359 for the cloth twister's phase offset, and the shared ground-scroll helper repeats 6.28318530718. Anyone reading 0.30000001192092896 has to recognise it as 0.3f widened to double. Otherwise they might "tidy" it to 0.3 and quietly change the picture. The same goes for the pi literals: they are not the exact values, and replacing them with a library pi would shift every phase by a few parts in 10^13.

My plan is to give the two pi values names in the shared header, `showPi` and `showTwoPi`. They keep the same 11-decimal values, and a comment will say they are deliberately rounded. The float-derived terms I will write as `double(1.0f / 3.0f)` and `double(0.3f)`, with a one-line comment in `stripeGrid`. These round to the same doubles as the old decimals, so the arithmetic is unchanged but the intent is visible. I considered a named constant for each of these as well. They appear only here, though, and the cast expression already says what they are. I am leaving 1.2566370801613513 and the 3.64159265359 offset in the ground scroll alone. They are not plain pi or two pi, and changing them would mean either guessing their origin or changing their value.

The truncation helper `trunc32` is just `int32_t(x)`. That is fine for every value the show passes it: the floor of block counts, mosaic steps from 0 to 4, and pixel positions like `titleX`, `greetY` and `scrollX`. It is undefined outside the int32 range, however, and the effects code has a separate truncOrMin that handles any input. The name `trunc32` hides that difference. Renaming it to `trunc_cast`, with a comment stating the in-range precondition, makes the contrast explicit at every call site. Callers in `twisters`, `redBoxes`, `greetings` and `endImage` all need the new name. I should search the project for any other remaining uses of `trunc32` so the build doesn't break.

One edge case is the cloth twister. The old code computes `std::cos(a + 3.14159265359)` with `a` a float, which promotes to double. `showPi` is a constexpr double, so the promotion and the result are the same. In `stripeGrid`, `demoTime / 32.0f * showPi` keeps the float division first and then multiplies in double, exactly as before. I need to keep the operand order intact so that no intermediate changes precision.

Reformatting the `rotate` and `ripple` calls is only layout. The arguments stay the same and are passed in the same order, and `beatFlash` and the strobe condition after them stay as they are.

For testing, the key property is bit-identical output. `double(1.0f / 3.0f)` must equal 0.3333333432674408, `double(0.3f)` must equal 0.30000001192092896, and `showPi` and `showTwoPi` must equal the old literals. Static asserts or a small unit test can check all of that. Beyond the constants, rendering a handful of frames from each affected part at fixed demo times and comparing checksums against the current build would catch any drift in the phase math or the truncated positions.